Simplification through the Visvalingam-Whyatt working structure is slower and heavier than it should be on large runs. Each removal costs several cache misses in the priority map, and each node and heap entry carries more bytes than it needs. I want it faster and leaner on big inputs. The removal order must stay exactly the same, including ties, which go in insertion order. A lower documented maximum point count is acceptable if it is stated in the header. The same std::length_error with "VisvalManager: too many points" must be thrown, and oversized inputs must be refused before any point is read.

Today the priority map is an indexed binary min-heap of Entry records. Each Entry holds a 64-bit area key, a 64-bit sequence and a node index. Each Node stores its own heap position in an entry field, next to its coordinates and links. The constructor resizes nodes_ and then fills it, so the memory is written twice. The sifts first copy heap_[position] out and then move it. Before() takes four scalars. The only size check refuses more than kUndefined - 1 points, so the sequence counter is 64-bit and can never wrap.

Most of the cost is memory traffic. A binary heap of 24-byte entries touches a new cache line at almost every level. Keeping the position inside Node also widens the node array that ComputeArea reads. My plan is a 4-ary heap with kArity = 4. The heap gets half as deep, and if Entry shrinks to 16 bytes, four siblings fit in one 64-byte line, so choosing the smallest child costs about one miss. To get to 16 bytes, the sequence has to become 32-bit. I also want to move the heap positions into their own entries_ vector, so Node drops to two doubles and two links. I considered an 8-ary heap or a pairing heap instead. A wider heap spreads the children over two lines. A pairing heap loses the in-place update that Reinsert relies on.

A 32-bit sequence is only correct if it can never wrap. Each node gets one insertion, and each unlink reinserts at most two neighbours, with at most one unlink per node. That makes fewer than 3n insertions in total. The limit therefore becomes kMaxNodes = 0x55555555, and 3 × kMaxNodes is exactly 0xFFFFFFFF. A closed run drops its repeated last point, so the up-front check allows kMaxNodes + 1 points and runs before any GetPoint call. A second check after pop_back covers an open run of kMaxNodes + 1 points. The header comment needs the new number and the counting argument.

The heap code itself needs care. The parent index becomes (position - 1) / kArity, both in SiftUp and in the choice Erase makes between sifting up and down. SiftDown scans up to four children, stopping at the end of the heap. Both sifts will take the moving entry by value and move a hole, writing it once through Place, which also updates entries_. That lets Reinsert and Erase hand in the new entry without first storing it. In Reinsert, a key that is not smaller only sifts down, because its new sequence is the largest, so equal keys also move down. Heapify starts at heap_.size() / kArity, which is at or past the last parent. It guards i < heap_.size() so that an empty or tiny heap is skipped cleanly. The constructor switches to reserve plus push_back, and entries_ is filled with kUndefined before add() records positions.

Everything that read node.entry must now go through entries_: HasEntry, GetArea, Unlink, Reinsert and Erase. NodeAt keeps its bounds check ahead of the lookup. ComputeArea takes an index and becomes inline. Before moves next to the heap code and works on whole entries.

Tests should pin down the removal order against the binary-heap behaviour on inputs with many equal areas, where ties must leave in insertion order. They should also check that the final areas are the same for open and closed runs, and that runs of zero to four points behave correctly. For the limit, an adapter that reports kMaxNodes + 2 points and fails on GetPoint should get the length_error without any point being read. Exercising the exact boundary is probably impractical, but it is worth a look.